Waiting for a reply has its own event-loop sleep that copies what `Delay` already does. The reply wait should share `Delay`'s timing and loop handling and still wake as soon as its exchange settles or is dropped, so the two cannot drift apart.

Today `Delay` returns at once for ms <= 0. Otherwise it loops on `TicksSince(start)`, checks for a `QCoreApplication`, and spins a `QEventLoop` with a precise single-shot `QTimer` until the time is up. `WaitForReply` uses its own `WaitInEventLoop` template instead. That template rebuilds the same timer-and-loop code, adds a `done` predicate, and registers each loop in `activeWaits()` so that a reply can quit every sleeping wait. The template skips `Delay`'s handling when no application instance exists. Any fix to one copy also has to be made by hand in the other. I plan to generalise `Delay` into `DelayUntil(ms, done, sleeping)` and keep `Delay` as a call that never finishes early. The `sleeping` hook receives the loop before `exec` and nullptr after it. That keeps the `activeWaits` bookkeeping with the caller and out of the timing code.

In `WaitForReply` the hook erases the previous loop before storing the new one, and pushes only a non-null loop. This leaves `activeWaits()` clean after every pass. A negative ms used to mean a limit of 0; now ms <= 0 returns immediately, which is probably equivalent. Tests should pin down three things. A reply that arrives mid-wait ends the wait early. A timeout still leads to the final `processEvents` look. `activeWaits()` is empty afterwards, and plain `Delay` keeps its full duration.